Zoom, undo-zoom, saved scales and the right-click and keyboard context menu of the graph charts are handled in pieces. Some live in the chart itself and some in the graph window's event filter. Navigation should be owned in one place per chart, so the graph window and the tests all reach it the same way, and the chart can be just a picture.

Today TForm_Graphic::FormShow calls charts[i]->ForgetSavedScales() directly on the chart. GraphInteraction's eventFilter tracks right-button press, move and release itself, and on release opens the menu only if the pointer did not move. It also handles QEvent::ContextMenu from the keyboard at the plot centre, and resets zoom via m_menuChart->UndoZoom(). I want one navigator object attached to each chart, and the rest of the code should find it through ChartNavigator::Of. The graph form creates one for each chart in BuildCharts, right after the definition is applied, parented to the chart so it lives as long as the chart. FormShow then asks that navigator to forget saved scales.

GraphInteraction keeps only the ToolTip readout in its filter. The menu comes from the navigator's ContextMenuRequested signal instead. The tests need the same update: they check zoom state through the navigator, read pixels from the series using each series' frame from the chart's Layout(), and read axis minima from Layout() rather than from the axes. They should still pin down that zoom and undo give the same picture, that a right-drag does not open the menu, and that each showing starts unzoomed.